When an Accounting-Request reaches the authentication port, or an Access-Request reaches the accounting port, the debug log records only the receiving port's "Received" line. The side that actually handles the request logs nothing, so traces look incomplete. Both lines should appear.

Today RadiusProcessAuthPacket and RadiusProcessAcctPacket each switch on the packet code. For the other kind of request they jump straight to the worker, RadiusHandleAccountingRequest or RadiusHandleAccessRequest. Each process function probably writes its own "Radius Authentication:  Received …" or "Radius Accounting:  Received …" line before its switch. Because the cross-port case skips the other process function, that function's line, and anything else it does first, never happens. So I route the cross-port case through the other side's process function instead of its worker.

I need to rule out a loop. An Accounting-Request passed into RadiusProcessAcctPacket reaches its own case and calls RadiusHandleAccountingRequest directly. An Access-Request passed into RadiusProcessAuthPacket likewise calls RadiusHandleAccessRequest, so the recursion stops after one hop. A test should call each process function with the other kind of request and expect exactly one line from each side. For the accounting request it should also check that one header-sized Accounting-Response goes back and the Framed-IP mapping is stored.